The undo fuzz harness can kill the process while the original rename run is in progress, but it never kills an undo itself. An undo that dies partway through, or an undo of an undo that dies, is a real failure a user can meet. The tool's promises about that case go untested. Specifically, a later undo should finish the work, and any file left out of place should either be named or be the one a dying process moved without logging. The harness should draw such deaths and check these promises.

Right now UndoScenario only describes a death during the run: dieAfterMove, and cutBytes for the partial log line. ProcessDeath keeps a reference to the whole UndoScenario and reads those two fields from it. The undo phase then undoes the run and undoes that undo, and nothing dies in between. I want to kill an undo the same way. So the scenario needs three more fields. undoDeath says which undo dies: 1 for the undo, 2 for the undo of the undo, 0 for neither. undoDeathAfterMove and undoDeathCutBytes give the point of death and the partial line. After the death, another undo has to finish the work.

ProcessDeath is already the right tool for simulating the death, so I'd rather reuse it than write a second mechanism. It holds a reference to UndoScenario, so it can only ever express the run's death. I'll change it to store dieAfterMove and cutBytes as plain ints. I'll keep the UndoScenario constructor so the existing call site doesn't change, and add one that takes the two numbers directly for the undo-time death. RunUndoPhase also needs entryFolder to build that second ProcessDeath, so its signature grows and RunScenario passes it through.

UndoObservation has to record what happened. That means undoDeath, the content of the file the dying undo moved without a line (undoInFlightContent), and the tree right after the death (afterDeath). With those, the checker can excuse the unlogged in-flight file. It can also compare a refused undo against afterDeath rather than beforeUndo when the first undo died. A test should pin down that every file is back, is named by the finishing undo, or is the in-flight file. The driver should also count undo kills so I can see they happen.